The library reads and writes titles, artists, comments and the like, but it has no track number and no cover art. Users want to set and read the track number ("3" or "3/12") in ID3v2, in the ID3v1 mirror, in WAV INFO and in RMP3. They also want to set and read a front-cover JPEG or PNG in MP3 and WAV files. The results must be correct by the format and readable by common tools. Values that cannot be stored must be refused. A cover that is not a real image, or is too large, must be refused too.

Today the C contract knows value names such as INAM, IART, ICMT and their _v1, _v2 and _rmp variants. There is no track number among them and no way to hand over a picture. The session keeps only text edits in its map, and pendingChanges turns those edits into the ID3v2, INFO and ID3v1 changes. So I need track value names (ITRK, ITRK_v1, ITRK_v2, ITRK_rmp) and a picture path through the handle. That means a pending cover that is set but not yet saved, plus the picture last handed out, so the pointer from mp3infp_GetPicture stays valid. The pending cover rides on TagChanges. The picture calls go in a separate extended header, mp3infp_ex.h, which the tests include next to mp3infp.h.

For ID3v2 the track becomes a TRCK frame in the tag's own version and text encoding. A 2.3 tag gets UTF-16 with a BOM (encoding 1). A 2.4 tag whose title is Latin-1 gets a Latin-1 TRCK with a syncsafe size. Writing one fixed encoding would be simpler, but it would clash with how the rest of the tag is written.

The ID3v1 mirror is where it gets delicate. A track means ID3v1.1: a zero at byte 125 and the track at byte 126, so the comment loses its last two bytes. That cut should happen only while there is a track. A 30-character comment must come back whole once the track is cleared, and the tag type bits should report v1.0 or v1.1 to match. ID3v1 holds one byte, so ITRK_v1 refuses "3/12" and "256". ITRK_v2 refuses anything that is not a number or number/total, such as "A1" or "3 of 12". When the ID3v2 track is "3/12", the mirror shows "3".

For WAV the track is an INFO ITRK item, NUL-terminated and padded to a word. TagLib keeps it in IPRT, so an existing IPRT is read when there is no ITRK and is kept in step. RMP3 lists hold ITRK the same way.

The cover is an APIC frame with picture type 3. A new front cover replaces the old front cover, not a second frame beside it. Pictures of other types stay, and the audio after the tag must be untouched. In 2.4 the frame size is syncsafe. A WAV file has no native cover slot, so the picture goes into an 'id3 ' chunk made for it, and the RIFF size must follow. Validation needs more than magic bytes:
- Anything over 10 MiB gets MP3INFP_PICTURE_TOO_LARGE.
- A PNG whose IHDR CRC fails gets MP3INFP_PICTURE_NOT_IMAGE.
- So does a JPEG with no frame header before its data, or one that is only SOI/EOI.

Setting the same cover the file already has should not write at all. Saving probably replaces the file through a temporary file, so an unchanged inode and identical bytes show that nothing was written.

The tests in this file pin all of that down byte for byte:
- the exact TRCK payload, the ID3v1 comment bytes 97 to 126 before, during and after a track, and the refused values;
- the kept APIC frame sitting before the new one, the old cover's bytes gone, the trailing MPEG frames unchanged, and the 2.4 syncsafe size;
- the WAV chunk and RIFF size, each refusal code, and the no-op save.

Beyond this file, the fuzzer should learn the new names and a minimal JPEG cover. A tools test should confirm that ffprobe, exiftool, mediainfo and kid3-cli show "3/12" and see the cover.